The thesaurus we build from the MyThes data picks the wrong headwords. Everyday words such as "money", "wife", "dinner", "tomorrow", "hotel" or "kitchen" are not found, while rare words with many meanings, such as "sheepwalk", take up the room. On top of that, a common word like "change" does not show its separate noun meanings: they seem to end up as one list. Users of the thesaurus want the common words there, with each meaning shown apart, so the selection should follow how common a word is rather than how many meanings it has.

Today the headword test asks lxtread.py for the MyThes lines of the first LXT_HEADWORDS headwords. It groups consecutive lines by headword and requires our lookup to produce exactly those lines, in the same order: context word, kind, and the list joined with "|". It also expects exactly LXT_HEADWORDS of them to be found, with the fifty after them left out. That pins the file to "the first N headwords in the data's order". This is probably why "sheepwalk" is in and "money" is not. The test itself cannot catch the real problem, because it only checks agreement with a cut-off that is wrong to begin with.

I want headwords chosen by how common the word is. Once I do that, the first-N comparison means nothing, so the test has to change from "these exact headwords" to "whatever headword we hold is faithful to MyThes". I will ask lxtread.py for every mythes line, with no count. I will parse each line as headword, kind and a bar-separated word list, and keep, per headword, the ordered meanings as pairs of kind and set of words. I compare sets rather than joined strings because the test should not care how the words inside a list are ordered. The rule is that a list is one meaning, shared with the meaning's other words. A sanity bound of more than 50000 headwords guards against the helper returning almost nothing.

For each headword that LookupWord finds, I walk its contexts and look for a matching meaning: same kind, same word set, searching forward from just after the last match. The contexts must then come in the data's order, but a meaning may be skipped, because we need not show every meaning. A context also counts as wrong if its ContextWord is not in its own list, since a meaning is shown as one of its words. I set AllowCaseChanges to false so that lookups hit words exactly as MyThes spells them and no case-folded neighbour gets mixed in. Headwords we do not hold are skipped, since choosing them is now a separate matter.

That separate matter gets its own test. A fixed set of everyday words must be found, "change" must give at least three noun contexts, which shows its noun meanings are not collapsed into one list, and "sheepwalk" must be absent. I check "sheepwalk" on purpose: it shows that rare words with many meanings no longer crowd out the common ones. A count alone would not show this.

Choosing by frequency and keeping meanings apart probably changes how many distinct words the file holds. The dump test that compares against the other reader currently asserts more than 30000 entries, and I expect that to drop. I will lower the bound to 20000, which still catches a broken dump without tying the test to the old selection. The rest of that test, which compares every word with AllowCaseChanges off and WriteLoaded, stays as it is. The test file needs set for the word sets.

Edge cases in the parser: a line with a single word and no bar must still give a one-word list, so the split loop pushes before it checks for npos. The kind is the number between the two tabs, read with stoi. Failures are capped at five reports, naming the headword, context word, kind and list, so one systematic bug does not flood the output. The generator side, which decides how common words are ranked and how meanings are split, still needs a look. The tests only pin the result it must give.